Several pipeline test files each carry their own private copy of the same `u8` helper that turns a UTF-8 literal into a QString. They also each include the test printers header directly. This duplication means any fix or change to the helper has to be made in many places, and the copies can drift apart. The wanted outcome is that these tests share one helper and one common include, and that their formatting follows the project's current clang-format style.

Right now the pipeline resume test and its siblings (credentials recheck, the brand-safe pipeline runner, the db-schema-fix and cache-invalidate tests) each define `QString u8(const char *text)` inside their anonymous namespace, returning `QString::fromUtf8(text)`. Each also includes "support/TestPrinters.h". The helper is identical everywhere, so it belongs in a shared test header. The sourcing tests already have "sourcing/BrandSafetyFixture.h", which probably provides `zd::test::u8`. I would check that, along with whether that header pulls in the test printers.

For each file I add that header first in the include block and drop the TestPrinters include. I bring in the helper with `using zd::test::u8;` at file scope and delete the local definition. I could have created a new standalone utility header instead. Reusing the fixture header that already exists avoids one more file, though it couples these pipeline tests to a sourcing header. I accept that for now.

The call sites stay untouched because the name and signature don't change. The exact failure I need to rule out is a clash between the file-scope using-declaration and a leftover local `u8` in the anonymous namespace. So every local copy must go in the same pass.

While I'm in these files I also run the formatter. It joins the `PipelineResumeMacro(&db).run(...)` call onto one line and breaks the `EmptyStore` case initializer one field per line. None of this changes behaviour. The check is that every test still compiles and passes with identical expected strings, including the non-ASCII ones like the em dash in the empty-store message. That shows the shared helper decodes UTF-8 the same way the old copies did.